The monitor command prints decoded frames, but it never says when the link goes quiet. If navigation messages stop arriving, the output just stops, and the user can't tell a silent device from a stalled tool. The monitor should report on standard error when data stops and again when navigation messages return. Standard output must keep carrying only the frames, so scripts that parse it are unaffected.

Today runMonitor feeds received bytes to the decoder with an elapsed-time stamp and hands the frames straight to FramePrinter. Besides printing line events other than Receive, the only thing it says about the link itself is "went away" when the port is lost. There is already a link-state model: LinkState in link/linkstate.h, driven by a Clock from platform/clock.h. It tracks opened, frame and lost, and it exposes stale() and navText(). Reusing it keeps the monitor's wording of silence the same as whatever else uses that model, so I won't invent a separate timeout here. I create a Clock and a LinkState, and I call opened with the device name. For each decoded frame with non-empty bytes I call link.frame with the first byte as the frame type plus the good flag. I also call link.lost on the lost signal.

Staleness can only be noticed when time passes, not when bytes arrive, so I need a periodic check. A QTimer every 250 ms compares link.stale() with a remembered flag and complains only on a transition. That way each silence produces one message on entering it ("device: " plus navText) and one on leaving it ("navigation messages again"), not a message every tick. Both messages go through complain, so they land on stderr. The test should write one 0xCA frame over a pty, wait about 3.8 s, and write another. It should then check that stderr contains "no data for 3." and "navigation messages again", and that stdout has exactly two "CMD: CA" lines.